When a property edit in the report designer's object inspector fails, the error box gives F1 no particular place to go, so F1 cannot lead to the part of the manual that explains property values. Pressing F1 on this error should open the manual at that section.

Right now ObjectInspector::setValue catches the exception thrown while applying the value. It shows the error text through common::AppMessageDlg with only the Error kind and an OK button, then schedules a refresh and returns false. The message box presenter now takes its help context and turns it into a section property that F1 reads. When a dialog passes no context, the presenter falls back to the general messages section of the manual. So this error would still land on a generic page instead of the one about values.

The fix is to pass the help context for values, common::hcValues, as the extra argument, and include common/help.h. That matches how the number-field refusal and the template-file dialogs are being tagged. The refresh and the false return stay as they are. A test should check that a failing setValue shows a box whose help section property names the values section, not the messages fallback.